When a day rebuild fails and waits for its retry, the planner holds back every other run. Newly ended calls go unrecorded and refreshes stop for the whole backoff. A rebuild that keeps failing can stall the day indefinitely. Calls should keep being recorded while the retry waits.

Today, in `Start`, once `rebuildWanted_` is set and no rebuild is active, the planner returns early whenever `running_ > 0` or `now < rebuildRetry_.notBefore`. The first condition is intended: other runs must drain before a rebuild begins. The second means that after a rebuild fails, no call run or refresh starts during the whole backoff. With doubling delays, and a give-up after `kMaxRetries`, that can be a long silence. Holding calls back buys nothing, because the rebuild reads every log again anyway.

I'll compute a `retryWaits` flag. The rebuild branch will only be entered when the retry is due. Otherwise `Start` falls through to normal planning. Once the retry is due, the `running_ > 0` hold-back still applies, so the rebuild still comes first then. The test should pin down three things. A call ended mid-backoff yields a call run first, with no rebuild run among those returned. After giving up, only refreshes remain and `NextWake` is empty.